Failures that the connector reports (an unsupported protocol, a blacklisted IP, a connection that cannot start) arrive on a later loop iteration, and their owner cannot track or cancel them. When the owner shuts down first, such a report can still fire afterwards. It should be ended with the rest of the running requests instead.

Right now `Connector::connect` and `Connector::start` call `Failure::report(_loop, ...)` directly. That schedules an idle watcher that is not listed anywhere. `Base` keeps its own `_failures` list and a `release()` that hands back every handler still pending, so the owner can tell them "operation cancelled" once. A report scheduled straight through `Failure` skips that list. It would then fire later against a handler that has already been told, or whose operation is already gone. `Connector` already calls `Base::request`, so routing through the protected `fail()` is the natural fix. I'd rather do that than invent a separate registry in the connector. The `browse/failure.h` include is then no longer needed here.

The edge cases are the three paths: protocol not supported, the blacklist check, and the exception caught around `Base::request`. All three must list their failure. When `Base` is destroyed without `release()`, listed failures are only unlisted, so they still report, which matches the documented behaviour. A test should trigger each path, release or tear down the owner before the loop runs, and check that the handler gets exactly one `onFailed` and nothing late.